On a slow machine the race freezes. Once the smoothed frame time reaches the physics frame-time ceiling, the step planner stops advancing physics at all, so the trucks never move. A slow machine should still simulate each frame at the ceiling and run in slow motion. Only a frame that really has no time, such as a stalled first frame, should skip the step. The surface friction and restitution pairs also live in a private table here and are copied into the tests. They should come from the shared truck tuning. The racer type's leftover sample-code name should become a plain racer name.

PlanPhysicsStep smooths the frame time and clamps it with std::min to kMaxPhysicsFrameTime. It then refuses to advance unless dt is strictly greater than zero and strictly less than that ceiling. Because of the clamp, any slow frame lands exactly on the ceiling, and the strict less-than turns it into a frame with no step. The test table records this: a 0.15 frame after 0.09 smooths to 0.108, clamps to 0.1, and currently yields advance false with zero sub-steps. On hardware that never gets under the ceiling, the world stands still for good, which is worse than running slowly.

I am keeping the clamp and dropping only the upper bound from the guard, so the condition becomes just "dt greater than zero". A frame that arrives slow then steps the full ceiling. Real time beyond that is simply lost, and the game runs in slow motion instead of taking one huge, unstable step. I could remove the clamp and let dt grow, but big steps are exactly what the ceiling exists to prevent. Without the clamp, the sub-step formula would also scale up without limit. The negated form of the test still rejects a zero dt and a NaN, so a stalled first frame still plans nothing. The slow case now goes through the many-sub-steps branch, and the test table expects 9 sub-steps there. I will rewrite the comment so it states the slow-motion behaviour plainly.

The material table is a second problem. InitPhysicsWorld loops over a local kMaterials array of friction and restitution for terrain, cars, props and "nothing". The test keeps a hand-copied array of the same numbers. Those values are truck handling tuning, just like the chassis box, offset, inertia box and mass, which the racer's CreateBody is also moving onto the shared tuning object. The drive and steering figures in the opponent code go the same way. So the loop should run to the shared surface-material count and read each entry's friction and restitution from the tuning. The local struct and array go away, which leaves one source of truth that both the simulator setup and the tests reference.

The rename of CSampleCar to Racer touches every use in this file: PlaceRacers, RacerOf, CarHitsCar, PlayerCrashSound, ReleaseSimulator and OnCollision. The header, the racer implementation, the opponent code and the tests need the same rename or they will not build. The racer's destructor, which only resets fields, is dropped in the same pass. Nothing about the collision logic changes. RacerOf still matches on the body pointer, and the player is still gRacers[0].

I am also adding the truck-tuning include here. The test file needs that header plus the physics constants header. That way it can compare gravity exactly against the negated kGravityAcceleration instead of a near-match to a literal.

For tests, the step-plan table's slow case should now expect advance true with 9 sub-steps, and its simulated time should be checked as the time scale times 0.1. The stalled-first-frame case must stay at no advance and zero sub-steps, to prove the zero guard survives. The material check should loop to the surface count and use exact equality against the tuning entries, since both sides read the same constants.